When the tool runs as root on a file system that keeps space back for root, its files also fill that reserved space. The figures still expect only the user-visible free space, so the tested count outruns what was expected and the percent is wrong. The expected total should match what the run can actually write, so the percent reaches 100 exactly when the drive is full.

The run takes its expected byte count from DiskFree. That is the space an ordinary user may take. A root run writes past it, into the blocks the file system keeps for root. So bytesTested ends up larger than bytesExpected, and the percent probably runs past 100 before the drive is actually full. The fake device cannot show this today, because its DiskFree is just capacity minus used. I am giving it a keptForRoot figure. DiskFree then subtracts that figure, clamped at zero. A separate override returns capacity minus used, the amount a root run can fill, and returns -1 when the device is gone, as DiskFree does. The run's figures should be based on that override, not on DiskFree. That probably means the device interface gains the method and the run code needs adjusting where it computes the expected total.

Lowering the expectation some other way, or capping the percent, would hide the mismatch instead of fixing it. The test sets up 1000 blocks, 100 of them kept for root, and runs every parameterised mode. It pins three things. The closing summary line reads "512,000 bytes tested". bytesExpected in the last phase is the full 1000 blocks, not the 900 DiskFree reports. bytesTested equals bytesExpected.